The calc engine has its own text helpers for case-insensitive comparison, upper-casing, character counting and UTF-8 decoding. The platform layer now provides the same facilities. Keeping both means two case-folding rules can drift apart, so sheet names, TRUE/FALSE and error text, criteria and lookups might fold differently from the rest of the product. The calc code should use the shared platform behaviour throughout.

This file, which handles values, relies on the calc-local text utility header for `EqualsNoCase` and `CompareNoCase`. `ParseErrorText` matches error texts case-insensitively. `CoerceToBoolean` recognises "TRUE" and "FALSE" in any case. `CompareValues` orders two text values with a case-insensitive compare. I want all of these to go through the platform case-folding header instead, with explicit `platform::` qualification, so nothing can quietly resolve to a leftover local overload. The call sites keep their meaning: equality for error and boolean text, and a signed three-way result for ordering. I need to confirm that the platform `CompareNoCase` returns the same sign convention and folds non-ASCII text the way the old helper did, or sorting and MATCH-style comparisons could shift.

The same swap has to happen everywhere the old header is included: the book, the formula lexer, parser and writer, and the criteria and lookup code. The lookup code's UTF-8 decoding needs to say what to do with malformed bytes, and treating them as Latin-1 is probably the closest to the old behaviour. Wildcard helpers have their own header in that code. Tests should pin down mixed-case "tRuE" coercion, error text such as "#n/a" parsing, text ordering ties and signs, and equality of sheet names that differ only in case.